A project whose exclusion pattern backtracks heavily on file names, such as "(a|aa)+b" against long names like "aaaa…a0001.ts", can freeze the editor when many files change together. Each file event is matched against the exclusions on the main thread, so the UI stalls and timers stop firing. We need a benchmark that reproduces this. It should touch a couple of thousand source files of a watched project, once with such a pattern and once with a plain-text baseline. It should report how long the main thread was blocked, so a fix can show it stays within a frame.

Today FSEventsHandler::handle decides on the main thread whether an event concerns a project source file, and that check runs the project's exclusion regexes against the path. With a plain-text pattern this is cheap. A pattern like "(a|aa)+b" against a name of 48 'a's followed by digits and ".ts" never matches, and the engine explores a huge number of ways to split the run of a's before giving up. Two thousand such files touched at once mean two thousand of those searches queued on the main thread. The handler is moving that test to a worker whenever a pattern is not plain text, and I want a benchmark that shows the difference and guards it.

The existing BM_MoveFolder already builds an FSEventsHandler, registers it in ProjectRegistry's open project, forwards the stream to it and waits for the watcher to be ready. A second benchmark needs exactly that, so I'm pulling it into a helper, watch(projectID, model). It returns the handler, or null when the stream can't start or never becomes ready. Both benchmarks then skip with the same error. That is better than copying the setup a second time.

The new benchmark writes kExcludedFiles files named with 48 'a's, a four-digit number and ".ts" under src. It registers a typescript project whose single exclusion is either the backtracking pattern or "node_modules", picked by the benchmark argument. No language server is given to test::registerOpenProject, which keeps the run free of server timing. I still need to know when every event has been handled. Each file's handling ends at the missing server with a log line starting "Not re-indexing ". So I add a log sink that collects those messages into a set under a mutex, and the wait ends when the set's size equals the file count. A set rather than a counter means a file reported twice (an append can raise more than one event) doesn't end the wait early. That depends on the message naming the file, which I should confirm. The sink comes off again with removeLogSink before teardown.

Two measurements tell the story. TimingApplication already tracks longestEvent, which catches one huge event. But once the work is broken up, many medium events in a row could still starve the loop. So I also run a 1 ms precise QTimer and record the longest gap between its ticks. I reset both before touching the files and read them after bench::waitUntil returns. Wall time from the first append to the last handled event is the manual iteration time. The benchmark runs one iteration at second resolution, like BM_MoveFolder.

Edge cases. If the worker path drops events or the project is closed meanwhile, the set never fills and waitUntil will give up. So I report a "handled" counter next to "files" to make a shortfall visible rather than silent. The counters are read after the loop, so "handled" reflects the last iteration. At the end the stream is stopped and the registry reset, so the next benchmark starts clean.

What this should pin down is that with the backtracking pattern longest_event_ms and longest_gap_ms stay near the plain-text baseline and under a frame, while all 2,000 files still get handled. The header comment of the file gains a paragraph describing this scenario and its counters. It also needs the Log, QTimer, mutex and set includes.